Every SCSI execute request on this bus is handed to the worker thread, even when nothing else is queued or running. That hand-off adds latency to short commands. When the bus is idle, the caller's thread should complete the request itself. Commands that program flash and may take minutes must still run on the worker, so the host's bounded wait and abort keep working for them.

Today the Manager builds its core with the managerId, maxTransfer and workerStart settings, so completion defaults to Worker and every request is queued to the worker. The core now offers CallerWhenIdle. In that mode, when the worker is idle, the core borrows it and runs the request on the caller's thread before returning SS_PENDING. A stayOnWorker predicate can keep chosen commands on the worker. I could have picked BeforeReturn instead, but then the worker would never be created, and long flash writes would block the caller with no abort path. For the predicate I pass ProgramsFlash, which is true when TimeoutFor gives the flash timeout. That keeps the Manager's rule the same as the timeout rule. The sg namespace needs a using for it.

Perform can now run on either thread, though the core still runs only one request at a time. I note that in its comment. Tests should pin three things: an idle request completes on the calling thread, a busy worker still queues the request, and a flash-programming CDB always goes to the worker.